The script sources sit in one flat folder: the Lua API modules, the scene classes (game objects, layers, the scene itself) and the shared argument-reading helpers are all mixed together. The lua_api module also holds a generic string-argument reader that the other API modules share. Whoever drives a frame has to call several script-side steps in the right order. I want the API and scene code grouped into their own areas, argument helpers kept apart from the API, and one update step and one render step per frame.

Today lua_api includes its siblings straight from the script folder (lua_api_app, lua_api_gfx, game_object, layer, scene and the rest) and defines ReadStringArgument, a lenient reader that returns a string or a number's text and null otherwise. It does not belong in this module. The other API files already use a common argument header, so the reader probably belongs with ReadNumberArgument and ReadBooleanArgument in a script-level lua_arguments unit. The same applies to ReadColorArgument in the gfx module, which still needs a look. The frame side is spread out: UpdateMouseTables, LuaUpdate, the dev_mode hot keys, LuaRender and UpdateEngineStats all have to be called by the host in order.

I move the API files under script/api and the scene classes under script/scene, and I fix every include in the tests and components, which is mechanical but wide. I drop ReadStringArgument from here. I add an update function that refreshes the mouse tables, runs LuaUpdate(dt), and applies ApplyDeveloperHotKeys(g_input.keys) only when g_config.dev_mode is set. I add a render function that calls LuaRender and then UpdateEngineStats, so the stats reflect the script's draw. The order is deliberate: the input tables must be fresh before the script's update, and the stats come after rendering. Callers in the main loop probably switch to these two functions. Tests should check that the mouse tables are current inside the script's update and that velk stats update after render. I also need a check that the hot keys do nothing unless dev_mode is on.